The petalrise end-to-end test is supposed to capture the game's signature moment, flowers blooming where a loop of the vine caught falling kids. Today it only sweeps the pointer in circles for a fixed time, waits for the HUD to fade in, and saves whatever frame is on screen. Nothing checks that a kid was caught. The picture it keeps may show no flowers at all, and the test passes either way. The test should reliably catch at least one kid and fail if none is caught. The kept picture should show the flower at full bloom.

At the moment the petalrise test waits for a non-dark title screen and clicks once, then waits for any change. It holds the left button and moves the pointer in circles of 170 by 140 pixels around a centre that drifts sinusoidally across the screen. It stops once 18 seconds have passed and the lower-left HUD shows dark text. Whatever frame it captures last is kept. The circling is blind: any catch is luck, and the assertions never look at flowers. So the test can pass while showing an empty sky, which defeats the point of the captured moment.

I want the test to aim. The vine's head closes 1.7 of its gap to the pointer each second. If the pointer circles a point that stays fixed in the world, the head traces a smaller circle about that same point and closes a loop after roughly one turn. Because the view climbs, that fixed point sinks down the screen at about 60 pixels a second, so the circle's centre has to move down with it. I'll pick a falling kid and measure its on-screen speed between two captures about 0.3 s apart. Then I place the centre at the spot the kid will reach when the loop closes, around 2.6 s later, which is a turn and a bit at 3 radians a second. Kids are found by their clothes colours, the boy's blue shirt and the girl's pink dress, within a tolerance. I use the mean of nearby matching pixels around the nearest hit, searching only between the HUD bar and the ground. I look near a few points in the upper half of the screen. I skip candidates that are not moving down at least 5 pixels, since kids carried upward in bubbles cannot be caught.

The blind sweep could have been tuned longer or wider instead, but that only raises the odds. It still could not tell success from failure. Detecting flowers gives both a stop condition and an assertion. A flower head is warm yellow to orange, with red above 235, green between 150 and 235, and blue under 120. That puts it brighter than the signs' wood. Each loop iteration counts flower-head pixels in the play area and remembers the capture with the most. Once ten appear I note the time and stop starting new attempts. I stop when a second has passed since then and the best count has reached 60, so the head has had time to grow. I keep that best capture rather than the last frame.

The title slide itself shows flowers, so the old "any change" wait would let those leak into the counts. Instead I wait for flowers to appear, then keep clicking the centre until none are visible, retrying because a click during the fade-in may be ignored. I give up after 60 seconds with a clear "the title slide stayed" failure. The existing 0.7 s pause stays, since the button only counts from half a second into play.

Edge cases include no kid being visible at attempt time, in which case the loop simply retries on the next iteration. A kid may also vanish between the two captures, and nearest_kid returns false when nothing matches. The overall loop stays bounded by MOMENT_TIMEOUT_S. Play time may run slower than wall time on slow frames. That could make the aim drift, so attempts repeat every 2.6 s until something blooms.

The test should pin down that at least 60 flower-head pixels, counted every other pixel, appear during play. Otherwise it fails with "no loop caught a kid". The kept image is the fullest bloom.